When the window opens, the progress wheel is turned on before the initial load has actually started. If the load is refused or fails to start, the busy indicator stays up with nothing running. The busy state should follow the real started load, so the UI never looks stuck.

At present, Event_Open calls SetProgressShown(true) right after focusing TextFieldCherch. That happens before the ArretUrg check and before m_exec->StartLoad(m_thrPn1) is called. The wheel therefore goes up whether or not a load ever runs. The same pattern sits in FiltrerDemande, which sets the job running and shows progress before StartListBuild. That path is being changed in the same way: the busy state now belongs to the started job, and a refused build resets the filter button and commands instead.

I remove the early SetProgressShown call and leave StartLoad to show the wheel and hold the commands back once the load is under way. I add a comment saying so, for the next reader. I prefer this to keeping the call and undoing it on failure, because showing and clearing busy should happen in one place. I still need to confirm that StartLoad really does show the progress and disable the commands when it starts. A test should pin down that after Event_Open with a refused load, no progress indicator is visible, and that with a normal start it is.